When a click on a drvhost sheet opens another dialog, such as the preset Maintenance page from a right click or the change sheet from a double click, the transcript is out of order. The clicking action is printed only after the nested dialog's own actions. The dialog's opening and closing are not reported at all. The transcript should read in the order things happen: the click, the dialog opening, the actions inside it, and its closing.

Today the preset-list test depends on the muddled order. It asserts that "--cancel" appears before "--rclick-item" and before "--dblclick-item". The action line is probably written once the click's message returns, and that is only after the modal dialog it opened has run its queued actions and closed. Once the host reports each action as it starts and names every dialog, a "dialog … opened" and "dialog … closed" line around its contents, those reversed assertions become wrong and have to go. A Lines-style filter like the one in the sheet-dialogs test would also work, but a few chained finds are enough here.

For the right click I anchor on "--rclick-item 2001=120" directly followed by the "menu at" line. From there I search forward for the "dialog 1007 \"Preset Maintenance\" opened" line, then a "--cancel " line, then the matching closed line, each search starting from the previous hit. This pins the sequence, not just presence. The change page is a sheet with no template id, so its lines name it by title only: "dialog \"Kova Sample Printer\" opened" right after the double click. The closed line must follow directly after a cancel. Each find runs on std::string, so an earlier miss gives npos as the start offset. That makes the later find return npos too, and the final EXPECT_NE still fails whenever a step is out of order.